The function names and their argument counts are kept as a hand-written text string that is parsed at run time, apart from the code that dispatches each function. The checker and the evaluator can drift apart without any warning. The wanted outcome is one list of the 42 functions, with names, argument counts and handlers, that both the checker and the evaluator use, and that the compiler can check.

Right now CheckFunctionCalls asks IsFunctionName(name) and then DeclaredArgumentCount(name). Both are read from the parsed table text, where a count of 0 means any number of arguments. That text has stray blanks after some commas, the lookups have to trim them, and a count that fails to parse turns into -1. Nothing ties a name in the text to the handler the evaluator calls. I am replacing the text with a constexpr array of FunctionInfo entries and checking its size with a static_assert. The checker then makes one FindFunction call and reads argumentCount from the entry it gets back. I could keep the two separate helpers, but that means two lookups per name, and the "0 means any" rule stays hidden.

The checker needs two updates: it tests for nullptr to report an unknown name, and it compares against kAnyCount instead of 0. The variadic entries max, min, sum, avg and stddev carry kAnyCount. Tests should cover three cases: a correct argument count for a fixed-count function, a wrong count that raises msg::kArgumentCount, and a variadic call with several arguments that is accepted. I should probably also check that name matching keeps its current case behaviour, including mixed-case names such as logN.